When the faststart remux produces a good output but the final rename over the original clip fails (for example because the clip path has turned into a folder), the temporary "faststart.tmp.mp4" file should not be left lying in the clips folder. The remux should report failure, write its log, and leave whatever sits at the clip path untouched, so no stray files build up.

The remux has ffmpeg write to a temporary "<name>.faststart.tmp.mp4" next to the clip and then renames it over the clip. The existing success-path tests check that the temp file is gone, but nothing covers the case where the rename itself fails. I suspect that path returns false without cleaning up, so I need to check the implementation and make sure the temp file is removed before returning. I also want the log to still be written and the clip path left alone, not deleted or overwritten. I am cleaning up rather than retrying or copying, because the clip path may simply not be replaceable.

To trigger a real rename failure in a test, the fake ffmpeg copies its input (argument 5) to the output (argument 12), deletes the input, and makes a non-empty directory at the input path. A rename cannot replace a non-empty directory with a file. That script needs cp, rm and mkdir, but the tests' PATH holds only the fakes. So write_script should set PATH to /usr/bin:/bin right after the shebang. That prefix goes into every fake script, which should not affect the existing ones. The test should pin down four things: the remux returns false, the log exists, target/busy is still a directory, and the temp file is gone.